When kelto refuses a runaway run, the message today ends with the advice inside the parentheses, as in "(glitches of 9 harmonic orders ...: lower --harmonics or narrow --energies)". The parenthesised part should describe only what is too large, and the advice on which options to lower should come after it, outside the parentheses, so the message reads cleanly.

Today a RunPart carries a single `what` string that mixes the description ("about 2.8e+09 glitches ...") with the advice ("lower --harmonics"). RefuseRunaway wraps the whole string in parentheses in each of its three refusals: disk, memory, and work. So the advice ends up inside the parentheses. The clean-energies case even patches `what` by finding the `--energies` name in it and replacing it. I want to give RunPart a separate `advice` field and add a small helper, Described, that prints "(what): advice", or just "(what)" when the advice is empty. Each refusal then uses that helper instead of its literal "(%s)".

Parts with nothing to advise, such as the survey curves and the clean-windows table, get an empty advice. For clean energies, I'll pass a ScaleNames that uses "--clean-energies" instead of editing the string afterwards. GlitchMapPart and FitPart probably need to fill in `advice` separately; they still need a look. The tests should pin the exact new wording for the spectrum and fit harmonics refusals: the closing parenthesis sits before the colon, and the message ends with the advice.